The size hint of an aligned bundle always reads both inputs' hints, even when the first input's hint is already Unknown. In that case the larger of the two is Unknown whatever the second says. Reading the second hint anyway wastes work. It also lets a second hint that throws fail the aligned hint, when the answer was already settled. I want the aligned hint to read the first input's hint first and consult the second only when the first is known. Failures should surface in that same order. Zip's hint behaviour should stay as it is, and tests should pin both down.

Today `alignWith` in the `Unisect<BundleK<C, V>>` specialisation builds its hint as a lambda that calls `larger(ha(), hb())`. Both `sizeFn`s are always evaluated. C++ also leaves the order of evaluation of function arguments unspecified, so which hint is read first, and which failure surfaces first when both throw, is not something I can rely on. The hint is still lazy, read only when asked for, and I want to keep that.

The fix is a short-circuit. I read `ha()` into a local `Size`, return it directly if `isUnknown()`, and only otherwise call `larger(first, hb())`. That puts a's read before b's. It skips b entirely when a is Unknown, which is sound because the larger of Unknown and anything is Unknown. I considered also skipping a when b would settle things, but we can't know b without reading it, so a-first is the natural order. The comment on `alignWith` gets updated to say this. I'll pull in `Size` with a using-declaration so the lambda can name its return type explicitly.

For the edge cases, if a's hint throws, the aligned hint fails with a's error and b is never read. If a is Unknown and b would throw, the result is Unknown with no failure. If a is known (Exact or Max) and b throws, b's error comes out. If b is Unknown after a known a, `larger` yields Unknown. The table's expectations, such as Max 3 vs Unknown giving Unknown and Exact 3 vs Exact 5 giving Exact 5, follow from `larger`.

The test should build bundles with `fromStream` whose hint function logs "a hint"/"b hint" and then returns or throws. It should check several things for each case. Constructing the aligned bundle reads nothing. The shown hint or failure message matches. The exact sequence of reads matches. For zip I only assert the shown value and that "a hint" is read first, since zip reads both. Its expectations (Exact 3 for Exact 3/Exact 5, Max 5 for Unknown/Exact 5, and failures in a-then-b order) describe its existing smaller-of behaviour, which I'm not touching but want pinned.